The control window runs its update timer every millisecond for as long as it is open, even when no servo is moving and no pause is counting. An idle control window therefore costs steady CPU for nothing. I want the idle cost to drop to almost nothing, without making the window any less responsive. A slider change or Home must still start the servo at once. The speed on the wire must not change, and a ramp must never run faster than the selected speed or stop short of or past its target.

Today `updateTick` does everything each time the 1 ms precise timer fires. It reads `m_clock`, turns the time since `m_lastTick` into milliseconds, hands that to `m_motion.tick`, and then calls `showTargets`. The interval is set to 1 in the constructor and never changes, so the window wakes a thousand times a second even when `MotionModel` has nothing to do. Motion runs on measured elapsed time, not on tick counts, so the tick rate only sets how promptly a step reaches the board. It does not set how fast the servo travels. That means I can slow the tick whenever nothing is happening.

I'll split the clock-reading part out of `updateTick` into its own `advanceMotion`. After each tick I check `m_motion.allAtTarget()` and `!m_motion.pauseActive()`. If both hold, the window is idle and the interval goes to 10 ms; otherwise it stays at 1 ms. I'll put both values in named constants next to the layout constants. `setTickInterval` only touches the timer when the value actually differs, so ordinary busy ticks don't reset it each time. `load` starts the timer with the busy value explicitly.

I could stop the timer entirely when idle, but then every path that sets a target would have to restart it, and a missed path would freeze motion. A slow tick keeps a safety net instead: the worst case for a forgotten path is roughly ten milliseconds of delay. The paths I know about should still wake the timer at once. Those are the servo sliders' `valueChanged` handlers and `cmdHome_Click`, and both will call `wakeTick` before they set targets. Other places that set targets, such as scripts or the recorder, probably deserve a look too.

The subtle part is what happens on waking. If I only shortened the interval, the next tick would measure all the time spent standing still. `m_motion.tick` would then receive that whole stretch for a target that did not exist during it, and the servo could step early or by more than one unit. So `wakeTick` first runs `advanceMotion` to use up the idle time while the old targets are still in place, then switches to the busy interval. If the interval is already the busy one, `wakeTick` returns at once. That covers rapid slider changes during a ramp, and it also covers the time before `load`, because the constructor already sets the busy interval. The header needs the three new private declarations.

A test should pin down the behaviour on the wire. An end-to-end run should click through to the controls and set speed 40. A PageUp on one slider should then yield exactly ten one-unit frames. The ramp must be no faster than nine 26 ms intervals allow, and nothing more should arrive afterward, so it ends exactly on the target. Beyond that, a measuring program can report the idle CPU of the window, the delay from a slider change to its first frame, and the speed on the wire against the speed asked for. It would use the real timer and the real library on a pty, compare against a clock that rounds each tick to whole milliseconds, and assert nothing.